Choosing a QR version is slower than it needs to be on long inputs. Both the mixed-mode and the shortest-stream version choosers build the full data bit stream for every version group they try, even groups far too small for the text, and the shortest path may build it twice per group. The bit stream is then mostly thrown away. I want version selection to do only the work needed to decide, with the stream built once for the group that is chosen. The chosen version, segments and bits must stay exactly as they are today.

Today ChooseVersion walks the groups from kQrSmall to kQrLarge and calls SegmentSource for each one. That runs Classify, the two merges and CompactSegments, then WriteSegments fills in the whole bit stream. Only after that does SmallestVersion read qr.data_bit_count to see whether any version in the group has enough data codewords at qr.level. ChooseShortestVersion works the same way through SegmentShortest. That function writes the fewest-bits segmentation, compares data_bit_count against a single byte segment, and if needed rewrites the stream as one byte segment. So a long text is written up to three times in one path and up to six times in the other, and all but the last write are wasted.

The decision only needs a bit count, not the bits. I will have SmallestVersion take a bit count and a level instead of the encoder. I will also add a function that totals SegmentBitLength over the current segments for a group. It has to fail in exactly the cases where WriteSegments fails: a segment count that does not fit its count indicator (Kanji counted as len / 2 pairs), or a running total above kQrMaxDataBits. If it ever disagrees with WriteSegments, the chosen version would differ from today, so the two must be kept in step, and I want a comment saying so. With the count in hand, each chooser writes the stream once, for the group it returns. That WriteSegments call should then always succeed.

There is a second saving. A small group cannot hold a long text, yet we still classify and merge for it. I will compute a cheap lower bound on the bits any segmentation could take, leaving out mode and count indicators. A digit costs at least 10/3 bits, an alphanumeric character 11/2, and any other byte 13/2, half a Kanji pair. I sum these in sixths in a long long and round up. A group is skipped when that bound exceeds eight times the data codewords of its last version. The bound must never exclude a group that fits. Taking the cheapest mode for each byte, with no indicators, keeps it strictly low. An alphanumeric letter that could be a Kanji second byte costs 13/2 there, which is more than 11/2, so the per-class minimum still holds.

I am pulling the classify-and-merge steps out of SegmentSource so that ChooseVersion can run them without writing. SegmentSource keeps its behaviour. The shortest-path logic moves into a helper that returns the bit count. It chooses the fewest-bits segmentation when its count is valid and no larger than one byte segment of the whole text, and otherwise falls back to one byte segment. SegmentShortest uses that helper and writes once. On failure it now sets data_bit_count to -1 itself, since no write happens. Callers that read data_bit_count after a failed choice, or after a chooser returns 0, probably need a look, because the stream is no longer written for groups that are rejected.

Edge cases I have in mind: an empty text, where the bound is 0 and every group stays eligible; a text whose count overflows the small group's indicator but fits a larger group; Kanji pairs, whose count is halved; and texts right at a group's capacity, where an off-by-one in the bound or in the rounding of need would move the version.

Tests should pin down that the new bit count equals data_bit_count after WriteSegments, over random and mixed-mode inputs at every group. They should also check that both choosers return the same version, segments, data_bit_count and bits as the current code. Inputs should be sized just under and just over each group's last-version capacity at every level, to show the bound never skips a group that fits.